When a block of SEG-Y records is read on several threads, the calling thread can do nothing else until every piece is in. It should be able to run work of its own, such as placing the previous block's traces, while the helpers start reading. That overlap should not cost an extra thread.

Today SegyRecordReader::Read hands its pieces to ReadPieces. That runs a single piece inline, or otherwise calls RunParallel, where the caller simply joins as worker 0. A caller holding other work has to spin up a thread for it or wait. RunParallel is the natural place for a hook. It already parks the calling thread and starts the helpers, so the caller can run its own job once the helpers are launched and then join the tasks. That is better than wrapping the whole read in a separate helper job. I give Read and ReadPieces an optional first_on_caller and pass it straight through to RunParallel. The two-argument Read passes an empty one.

The edge cases need care. RunParallel with one worker runs the hook before its loop. When ReadPieces has only one piece, though, it never calls RunParallel, so the hook may not run at all. The header comment must say so, and callers have to handle it. If the hook throws, it should be recorded like a task failure, stop further tasks, and be rethrown after the helpers stop. Tests should pin that the hook runs exactly once on the calling thread, that the caller takes tasks only after the hook, and that the helpers can take tasks before it finishes.